Each rebalance reason's Korean wording is written out more than once. The activity titles for finished runs sit in a private map in the engine's trade-title code, and the screen labels for coming runs sit in another map in the dashboard code. The "is this strength aggressive" check is also repeated. If someone renames or adds a reason, the stored text, the screen label and the activity title can drift apart. I want each reason's wording defined in one place next to the reason itself, tested together, with the shown text unchanged.

Right now trade_title builds a static std::map from RebalanceReason to the finished-run title. For Event it branches on now_ev and before_ev: "부스터를 껐습니다", "부스터 대상을 바꿨습니다", then the holiday and yearend titles, and otherwise "부스터를 켰습니다". Any reason missing from the map falls back to "매매를 마쳤습니다". The dashboard's next_label keeps a parallel map keyed by the stored text, and plan_targets runs its own std::find over strategy::AGGRESSIVE. The reason table already lists every enum value except Other with its stored text, so the label and title belong there as well.

I'll give each row in the reason table a label and a title, with reason_label and reason_title looking them up. reason_title returns "매매를 마쳤습니다" for Other, and the Event row carries "부스터를 켰습니다". That lets trade_title drop its map and its final Event return: off, changed, holiday and yearend still return early, and everything else falls through to reason_title. This gives the same strings as before, including the generic Event title. I'm keeping the event-specific branches in the caller because the table can't know the event. next_label should use reason_from_text plus reason_label and keep returning the raw kind for Other, as it does now. Booster gating becomes !strategy::is_aggressive(m), and that exact-equality helper moves to the strategy module so the dashboard's copies can go too.

The test should pin down text, label and title for all nine reasons. It should also check that Other gives an empty label and the fallback title.